When the Properties command hands the selected rows to the desktop file manager over the bus and the file manager refuses, or the file manager the bus starts exits at once, the user gets little or nothing. For several rows the failure text only lands in the status bar, and for a single row nothing appears at all. Either way no properties are shown. What is wanted is that our own properties window opens whenever the file manager does not take the request, for one row as for several, and the status bar stays empty.

Today SpeedButton5 sends the selection to the file manager through the bus. When the call comes back with an error, the handler chooses between two outcomes. With several rows the error message goes into the status bar panel, as the present test shows with "Not allowed here" and, for the bus-started manager, a message containing "exited". With one row it shows nothing. It never falls back to our own properties dialog, which is the path WithoutAFileManagerOurOwnWindowShows already uses when no file manager is present. The cause is that a refusal is handled as the end of the request rather than as a handover. So the user presses Properties and gets either a status line or silence.

The fix is to send a failed call down the same path as the case with no file manager. In both the single-row and several-row cases, a refusal or an exit should open our dialog for the same selection and leave the status bar untouched. I could instead keep the status message and also open the window. That is redundant, and the message would look like an error even though the request was still served. I could also show a message box for the single-row case. But the user asked for properties, not for the file manager's reason. The existing guard stays as it is: when every selected entry has gone, nothing is asked and no dialog opens.

One edge case is timing. The reply probably arrives asynchronously, so the dialog opens when the error comes back, not when the button is clicked. The test relies on Dialogs() holding exactly one window after the click, so I need to check how the reply is awaited in the handler. Another is which rows get passed on. The fallback must receive the rows that were sent, in list order, not a fresh read of the selection, which might have changed by then. I still need to look at how the bus call captures its paths.

The test for the refusing manager should check that a two-row selection gives one dialog whose "items" field reads "2 items (0 folders, 2 files)" and that a one-row selection gives one dialog named "a.txt". In both cases the status must be empty and the call count must go up, so the file manager was still asked first. The test for the manager the bus starts, which exits, should run both selection sizes in one loop and expect one dialog and an empty status each time. Each dialog gets deleted before the next step.